The test fixture that implements the purchase-line editor interface does not yet answer tax-substitution (substituição tributária) queries. The line-editing tests therefore cannot cover how substitution values are computed for a supplier, state registration, product family, price, quantity, IPI and ICMS. It should answer them the same way production does.

This file looks like a test fixture. It is a class that overrides the editor's callbacks, including an empty Modificado, and holds a TEditorLinhas and a running total. The interface probably now declares a const virtual SubstituicaoTributaria. Given an IE code, a family code, price, quantity, IPI and ICMS, it returns an optional pair of doubles. Without an override the fixture probably won't compile, or it won't give the line code realistic substitution values. I'll override it and forward to the shared SubstituicaoDaLinha helper from substituicaolinha.h, passing the fixture's own CodFornecedor().

I prefer forwarding to a stub that returns nullopt or fixed numbers. Forwarding keeps the test on the real computation, so tests exercise what production does. I still need to check that the helper can run in a test context, since it may need database or configuration lookups.

Tests should pin two things. The editor must handle the empty optional, meaning no substitution applies. When a pair is returned, both values must be carried into the line totals as expected.